The command-line tool always reads and writes pemberlux.ini in whatever directory it is started from. The installed program's launcher runs it from a per-user config folder, so the CLI usually ends up working on a different or empty settings file. A user who saves a port setup in one tool does not see it in the other. The CLI should share the installed program's settings file by default and let users point it at a specific file. When opening a port fails, the error should also say what that failure means in this situation.

Right now Context::Resolve loads the settings from pemberlux.ini and applies the options on top, and SaveIfAsked writes them back when --save is given. The file name is effectively relative to the working directory, and the other side, LoadSettings, also opens SETTINGS_FILE_NAME relative to the working directory. The CLI and the installed program only agree when they happen to be launched from the same folder, and the program's launcher runs it in its own config folder. That mismatch is the root cause.

I want one resolution rule, FindSettingsFile. It takes a --config value first, then $PEMBERLUX_CONFIG, then ./pemberlux.ini if that file exists, and finally $XDG_CONFIG_HOME/pemberlux/pemberlux.ini, falling back to ~/.config when XDG_CONFIG_HOME is unset or not absolute, because that is the folder the launcher uses. Keeping the ./pemberlux.ini check means setups that already have a local file keep working. Context stores the result in settingsFile_, and a new config field in ConnectionOptions carries --config. To read an arbitrary path I need a loader that takes the file. LoadSettings gets split so that ReadSettingsFile(file, s) does the parsing and returns false when the file cannot be read. That lets the CLI read without the create-defaults-and-save side effect that LoadSettings has. Writing on --save still needs a look, since SaveSettings probably writes to the fixed name.

Failure gets a detail string, printed as a second line to stderr, so an open failure can explain what it means for the command. The GUI does the same through ShowOpenMessage. Tests should cover the precedence order, an empty XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, a missing ./pemberlux.ini, and a read of an unreadable file returning false.